When no desktop folder chooser (zenity or kdialog) is installed and no window can be opened either, for example because there is no usable video driver, asking for a folder should not fail or hang. It should fall back to asking on the terminal, using the dialog title as the prompt, and return whatever path is typed. That keeps headless or broken-display setups usable.

RequestDir tries the external choosers first and then the in-process folder window. The FolderWindow fixture currently starts SDL video itself, which suggests the window code expects video to be up already and does not bring it up or handle that failing. When video cannot start, nothing in the chain reaches the terminal. I want the window to start the video subsystem itself, the same way it manages its GL library. If that start fails, RequestDir should print the title followed by ": " and read a line from standard input.

So the FolderWindow fixture should only start SDL_INIT_EVENTS, enough to queue the synthetic text and close events before the window opens. That fixture change also exercises the window's own video start. The new test sets SDL_VIDEODRIVER to a driver that does not exist, feeds "/typed/folder\n" on stdin, and checks both the returned path and the exact "Particle Folder: " prompt on stdout. Because SDL state is per process, the test must skip when video is already initialized. Otherwise the bad driver name would be ignored and the window would open instead.